The test helper that builds project files by hand keeps its own copy of the editor's fixed-column layout. It has private padding and list-item helpers and hand-assembles point, angle and distance lines. This means the tests restate the format instead of checking it. If the editor's layout changes, the tests can drift out of sync without anyone noticing. I want the tests to build their project lines the same way the production code does, so there is one definition of the format, and a test that passes means the real writer and reader agree.

Today ProjectLines in this test builds every line of a project file itself. For padding it uses a local Right(text, width), which left-pads with spaces up to a width. It uses a local Item(n) that makes the editor's 3-character list item (" 7 " or " 12"). For observations it takes two characters of the item as the equation code, so a single digit keeps the item's trailing space (" 7 " gives "7 "), because Item never puts a space at index 1 and the leading-"0" branch never fires. It writes " -99" in the back-sight column for a distance. The header, the "fijo"/"vble" column and the numeric columns are all concatenated by hand with " ," separators. All of this repeats knowledge the editor already has, so the test checks the code against a second transcription of the format rather than against the format itself.

The fix is to have the model layer expose the line builders and call them here. I'll include model/project_lists.h and use RightAlign, ComboItem, PointLine, AngleLine and DistanceLine. I could move the local helpers into a shared test utility instead, but that still leaves two definitions of the layout. Using the production functions means a test fixture can't quietly disagree with what the editor writes. I keep Fixed locally, because formatting doubles to a given number of decimals is test input preparation, not layout.

The edge cases to watch are in the observations. Distances are marked by back == -99. The new builder for distances takes no back-sight item, so I have to confirm that DistanceLine itself emits the -99 column in the same place the old code did. I also need to confirm that AngleLine and DistanceLine derive the two-character equation code from the item the same way, including the single digit that keeps its trailing space. For points, PointLine takes a bool for fixed, and I'll check it still produces the right-aligned "fijo" or "vble" text. The header stays hand-built with RightAlign, since no builder for it is in use here. ComboItem has to match the old Item for both one- and two-digit numbers.

On the other side, project_lists.h has to declare these functions and the build has to link the test against them. That probably means the editor's own writing code is moved onto the same helpers. The existing tests that read the generated files back should keep passing unchanged. If any of them fails, that shows where the shared builders differ from the old hand-written layout, which is exactly what I want pinned down.